The desktop benchmark compares the shell against the floor, but only one shell build at a time. To judge a startup or memory change, I have to run it twice, once per build, and the two runs see different machine load, so small differences drown in noise. It should take several shell builds and measure each against the floor, all interleaved in one run, and report each build's comparison. Also, on a system with no language set, the shell's page comes up in Chinese and pays for CJK fonts the English floor page never opens. Both should run in English.

Today main reads the first positional argument as the launch count and the second, if present, as one shell binary, falling back to DESKTOP_BINARY. It builds a fixed two-element array of Subject, the shell and the floor, with a const char* name. It loops launches times over both, so they share machine load, and then prints one summary line each and a single "shell vs floor" verdict computed from subjects[0] against subjects[1]. Comparing two shell builds means two separate runs, and the load average that the tool already prints before and after shows how much that can drift between runs.

I'll take every positional argument after the first as a shell binary, and default to DESKTOP_BINARY when there are none. The subjects become a vector sized to the shells plus one, with the floor always last, and I keep a reference to it as floorRun. The existing interleaving loop already iterates over whatever is in subjects, so with more entries every build sees the same machine load without further changes. Name has to become a std::string, because with several shells I label them "shell 1 (real page)", "shell 2 (real page)" and so on. With a single shell I keep the old "shell (real page)" label so the usual output doesn't change. The width of the summary column widens a little to fit the longer names. When there are several shells I print which binary each number refers to, since the labels alone don't say.

The verdict becomes a loop over every subject but the last, each compared to floorRun with the same thresholds as now: within +300 ms to painted, and RSS and PSS within 15%. The continuation line is indented by the length of the "who" label plus ten, so it lines up just after "vs floor:" whatever the label is. I'm deliberately not comparing shells against each other directly. The floor is the reference the targets are defined against, and the reader can compare the two floor-relative lines side by side.

The language issue is separate but matters for the same numbers. measure builds an explicit environment map, and nothing in it sets a locale. The code doesn't show how the shell picks its language, but on a host with no LANG the page probably falls back to Chinese, and the CJK fonts it opens inflate both paint time and memory. That is a cost of the script, not of the shell. Setting LANG to en_US.UTF-8 and LANGUAGE to en_US in that map puts both programs on the same footing as the floor's English page. The header comment should say that the timing is in English.

On edge cases, the std::min guard on positional.begin() keeps the vector construction valid when there are no positional arguments at all. The floor is only ever the last element, so indexing with i + 1 < size excludes it everywhere it has to be excluded. The chat parts stay untouched and still run after the launches unless --only launches is given.

There's no unit test for the bench itself. Running it with one binary should reproduce the old output format, and running it with two copies of the same build should give both shells near-equal medians. The usage line and comment need updating to show the shell argument can be repeated.